Today a tool can only be run by a name that is looked up on the search path, so callers cannot make sure the exact file they mean is the one run. Callers need to be able to run a tool from a given full path while still passing its usual name as the first argument. The test fake must also record which path each call asked for.

This file is the fake process service used in tests. Its arac_calistir takes only the argument list and a timeout. Each call is recorded as an AracCagrisi holding argumanlar and zaman_asimi_sn. The interface is gaining an optional yurutulebilir parameter that defaults to empty. When it is given, the real service spawns that exact file and argumanlar[0] only names the tool to itself. When it is empty, lookup by name stays as before. The fake's override has to take the same parameter, or it stops overriding. I add the default here too so callers holding the fake directly keep compiling.

I also add a yurutulebilir field to AracCagrisi, left empty for lookup by name. The implementation then stores it with each call. Tests can then check that a caller asked for a specific path, such as "/sistem/schtasks.exe", and that a plain call records an empty string. The canned reply function keeps its two-argument form, since replies do not depend on the path.